Reply parsers read bytes by place from the command letter, but the same reader is handed whole frames. Depending on how a frame arrives, a trailing ETX or the checksum can be read back as if it were a reply character. For the DSP parser, that means a register or status field can pick up a framing byte. Readers should see only a reply's data, through one plainly named byte accessor, so every parser judges "cut short" the same way.

`parseDspReply` builds a `ReplyText` and pulls bytes through `rawByte`. It uses those bytes for the first two letters, the register characters up to `registerCharacters(reply.operation)`, and each status letter and its value bytes. `rawByte` only stops at the frame's end, so anything after the data that is still in the frame is fair game. The status loop copes by dereferencing `*body.rawByte(at + 1 + i)` and treating any byte at or above `FirstChecksumValue` as "not whole". I'm narrowing `ReplyText` itself rather than patching each parser. Its constructor will trim an ETX after an STX-led frame and a last byte with its top bit set, and the accessor becomes `byteAt`. The camera ID parser moves onto the same reader, so the bounds logic lives in one place instead of being repeated with hand-counted positions.

In this file the work is the rename at every call site; the parsing rules stay as they are. The unchecked dereference in the value loop probably relies on a `reaches` check for the field's width just above it. I need to confirm that guard is still there, because the shorter view now ends before the checksum. I'll keep the bit-7 comparison as a second guard. The `ReplyText` test should pin that `byteAt` and `reaches` agree on every row and never go past the end. DSP tests should cover a status reply cut short at its checksum and one with the checksum absent.